The autosave comments do not say how a staged autosave that is not a regular file is handled. Existing() should list the staged autosave only when it is a regular file. Write() should remove anything else in its place without opening it, and both comments should say so. Then callers know that a link, FIFO or device left where the staged save belongs is never shown as an autosave and never read.

The header already says Prepare() never opens a link, a FIFO or a device in the folder's place. The comment on Existing() says only "the staged one, then 1 to Count". The comment on Write() says a staged autosave left by a kill is moved in first. Neither says what happens when the staged name is taken by something that is not a regular file. A reader could think such an entry is listed, or moved in as autosave 1. I want both comments to state the behaviour: Existing() names the staged one only when it is a regular file, and Write() removes anything else in its place unopened, as Prepare() treats the folder.

The implementation needs a look to confirm it checks the entry's type without following a link and deletes it rather than renaming it. Tests should place a symlink, a FIFO and a directory at the staged name. Each test should check that Existing() leaves the entry out, that Write() removes it and writes autosave 1 from the new bytes, and that the entry is never opened.